When a tree view's owner handles the item stage of custom draw, selects a different font into the DC, but answers without saying it changed the font, the label is still drawn in that stray font, yet measured in the control's own font. Only an answer that announces a new font should change how the label looks. Otherwise the text and its measured extent disagree, and the result is not deterministic.

In DrawItem, after the item-stage notification comes back and CDRF_SKIPDEFAULT is not set, the code recomputes the geometry with GeometryOf only when the answer carries CDRF_NEWFONT. If the owner selected a font and returned CDRF_DODEFAULT, nothing undoes that selection. The label is then painted with whatever font now sits in the DC, inside a layout measured for the control's font. So the owner's answer does not decide the font. The DC contents do.

My fix is to reselect FontOf(s) into the DC in the other branch, but only when pc.itemNotify is set. Without item notifications no owner code runs between items, so nothing could have changed the font and the extra SelectObject would do no good. I do it before DrawLinesAndButton and the image and label drawing, so everything after it works with the control's font. I'd rather restore the font than re-measure regardless, because re-measuring would quietly honour a font the owner never announced. The skip-default path stays untouched. While I'm in this file I'll drop the unused hwnd parameter from GetItem and its (void) cast, and update the TVM_GETITEM call.

The test creates a 16-pixel bold Tahoma font and selects it at every item stage. It counts pure black pixels once with CDRF_DODEFAULT and once with CDRF_NEWFONT. The bold count must exceed one and a half times the plain count. Before the fix both passes use the big font, so that ratio fails. The test should clear onNotify and delete the font afterwards.